Today the program has no in-app way to play with other people. To host or join a networked game, a user has to quit and start the program again from a terminal, typing the right command-line arguments and setting the port by hand. We want a "Play with Others" window that can be opened from the chat window's menu and from the download window. It should also open when the user follows an invitation link, and it should report when a join fails. Hosting or joining from that window should restart the program with the right command line and port. Separately, users want an optional desktop notification when it becomes their turn, and clicking it should bring the game to the front.

Right now main builds the windows in a fixed order: phrases, download, tallylist, and finally the server, which is never shown. It wires chat and gamestart together with callbacks, and it connects the instance guard's activateRequested to Tchat::bringToFront. Networked play only exists as command-line arguments to a fresh copy of the program. ProgramRestart can already relaunch the program, but only with the command line it already has. So the missing piece is in two places: there is no window to gather the choice, and no way to hand a new command line and port to the restarted copy.

I'll create the TPlayWithOthers window alongside the others, before the server. I'll give it the game port from ports.game and the settings file path. I'll also fill in the account login and full name from getpwuid(getuid()). pw_name and pw_gecos can be null, so each needs a guard, and if getpwuid fails both fields stay at their defaults. The window's start callback asks chat to startAs the request's arguments and port. Routing it through chat, not straight to restart, lets chat decide how to close down before restarting. Chat's restartAs then calls the new ProgramRestart::request(arguments, gamePort) overload, which records the arguments and port. The destructor sets KORVEL_PORT only when gamePort_ is above 0, so a plain restart keeps the port this copy was given. The other entry points are simple forwards: the chat menu click and download.playWithOthers open the window, an invitation link opens it with that link, and a join failure shows the address and reason.

For turn notification I'll create a DbusTurnNotifier in main. Its activated callback brings chat to the front, and chat holds a pointer to it. main creates the notifier after chat, so it is destroyed before chat. Chat therefore must not reach the notifier during its own teardown. That needs a look in Tchat. The initial notifyOnMyTurn setting is read by parsing the settings file through loadPlaySettings, and a missing file falls back to an empty string. Tchat, Tdownload, the settings code and the new window all need the matching members.

Tests should pin down the restart behaviour. request(arguments, port) should set requested() and store arguments(). The relaunch should set KORVEL_PORT only for a positive port and leave it alone for the no-argument request(). The play settings loader should default notifyOnMyTurn correctly when the file is empty.